The editor has no way to save a clean configuration file built from the currently loaded configuration. Users want to write one to a chosen path without the open document being altered or marked modified. If the file cannot be written, the reason should appear as an error message.

Today EditorDocument holds the loaded configuration in m_config. It reports service failures through m_prompter, as disconnectUser does by showing an error and returning false. Nothing lets the document hand its configuration to the routine in the core default_config header that produces a clean file. I'm adding a thin document method that delegates to editor::writeCleanConfigFile. Doing it this way keeps the file-building logic in core instead of duplicating it in the GUI document. That routine returns an error string, and the method shows it through m_prompter and returns false, matching the bool-plus-shown-message convention the class already uses. When no configuration is loaded, it simply returns false. It passes *m_config to the core routine and never assigns to it, so the document should stay unmodified.

The header needs the declaration, and the file needs to include default_config.h. The test should pin several things down. After a write, isModified stays false. Reading the file back succeeds, giving zero devices and a single device type whose id is the expected first-copy id. Writing into a nonexistent folder returns false and surfaces kCannotWriteFile, which is probably the message the core routine produces.